Two places that have the office draw a slide on a helper thread each carry their own copy of the same steps. Both clear out any previous drawing file, run the slide export in the background, and on failure remove whatever partial file was left. These are DrawSlide's helper-thread path and DrawSlideThenRead. Because the copies can drift apart, a fix to one, such as how leftovers are cleaned up, can easily miss the other. I want one shared definition of "draw this slide in the background and tell me its size, or that it failed, leaving nothing behind". Both callers should keep their current outward behaviour.

Today DrawSlide computes the drawing file name, removes any old file and declares a QSize. It builds a lambda that calls ExportSlide. Then, only on the helper-thread branch, it passes that lambda to office.callInBackground. On failure it removes the file again and returns an empty QImage. On success it reads the result through ReadDrawnSlide. DrawSlideThenRead repeats the same remove, export-in-background, remove-on-failure sequence with its own inline lambda. On failure it fulfils the promise with an empty image and returns an empty future. On success it marks drawnByOffice and spawns an async read.

I'll pull that shared sequence into one file-local helper that returns std::optional<QSize>. An empty optional says the office could not draw, which the bool-plus-out-parameter pattern expressed awkwardly. The helper takes the already computed file name rather than recomputing it, so each caller still uses DrawingFile(renderFile) once. A bool-returning helper with a QSize out-parameter would also work. But the optional keeps "failed" and "size" inseparable, and the read can never use a default-constructed size by mistake.

In DrawSlide I'll move the helper-thread branch before the shared remove/size/lambda setup, since that branch no longer needs them. The foreground path keeps its existing office.call with its catch for css::uno::Exception. In DrawSlideThenRead the async lambda captures the unwrapped size by value. Capturing the optional and dereferencing it inside would also work, but unwrapping at the boundary reads more clearly. The ordering has to stay exactly as before. The file is removed before drawing and again on failure. drawnByOffice is set only after success. The promise gets an empty image on failure.

Edge cases stay as they were. An exception thrown inside the background export is still handled by callInBackground, and the helper only sees its boolean result. A failure after a partial write still deletes the file. I need <optional> included. A test should pin down that on a background failure both DrawSlide with DrawingThread::Helper and DrawSlideThenRead leave no drawing file, and that they yield an empty QImage or empty promise value. drawnByOffice should stay false in that case. On success the returned image should have the exported pixel size.